A device boots from the same few .reg files again and again within one process, for example once per stroke in a replay worker, so every boot re-reads and re-parses each file. That repeated parsing should be avoided. A file rewritten between loads must still give its current values, even when it keeps the same size and timestamp, and a file that has turned bad must still be refused.

Today `read` checks the path, reads the whole text, validates it as UTF-8 and parses it into `RegLine`s on every call. I want to keep each file's parsed lines after its first good load. The obvious key would be size plus modification time, but a rewrite to the same size within one tick of the file system's clock would then return stale lines. So I split the reading and checking into `read_text` and compare the full text with the text I kept. That still reads the file each time but skips the parse. Only a parse that succeeds is stored, because `parse` throws before `kept[path]` is assigned. A file that has gone bad therefore fails again rather than falling back to old lines. `keeping_libraries()` is still checked so that VEXORI_FRESH_LIBRARIES parses every file afresh.

The test rewrites kept.reg with dword values 1, 2, 2, 3 and checks each value after loading. It then checks that a bad dword digit and a value line with no key header both throw `InputError`.